The explode fuzzer also feeds its whole input to the block decoder, checking only loose bounds on the result. Whole inputs taken as blocks belong to the separate block fuzzer over its own seeds. This fuzzer should keep to bare streams and table-versus-reference decoding.

Today the fuzzer treats the input as a bare stream and frames it with a declared size and a buffer capacity drawn from its own bytes. It checks the table decoder against the bit-by-bit reader, with the input whole and in pieces. After that, when the input has at least 4 bytes, it also runs Decode on the whole input as a block. The size comes from the first four bytes, little-endian, capped at 70000. The only check is that the result lies between -1 and the smaller of that size and kMaxDecompressedSize. That check is weak and repeats what fuzz_block covers. The block tests are moving the same way: the cases for literal mode 2, fewer than 4 bytes out and a size of 3 are being left to fuzz_block's seeds.

So I drop the whole-block tail and rewrite the header comment to say whole inputs taken as blocks are fuzz_block's. The stream framing and the comparison between decoders stay as they are. The `produced` buffer is still used by the comparison above, so it stays. The min include is probably still needed elsewhere in the file, which I should check. One thing needs a look before I rely on it: whether fuzz_block's seeds really reach the failure cases the unit tests no longer list.